Panning the texture thumbnail in the texture edit control should stay fast and look right. On a pan, the pixels that stay on screen should move with the image and not be drawn again. Only the strips that the move uncovers should be painted, and they should join the moved part with no seam. Today nothing checks either half of this. A change that repaints the whole view on each step, or that paints the strips one pixel off, would go unnoticed. Large textures at high zoom are where this hurts.

The control already has a test, DraggingPansTheThumbnail, for the drag handling itself. Nothing checks what a pan does on screen. I want a test that drives one pan step through the frame and looks at the pixels. The frame's GVM_CHILD_SCROLL message moves the thumbnail button. I need to know two things. First, the kept area was carried along and not repainted. Second, the freshly painted strips match a full repaint exactly. Comparing only against a full repaint would miss the first failure, because a whole-view redraw also looks perfect.

The plan is as follows. Load cube_bgrx.dds and select the mode the test uses, then flush pending paints with UpdateWindow. Set one magenta pixel on the button at (40, 30). That point is still on screen after a pan of (10, 6). Send the scroll and assert the button now sits at (-10, -6). Capture the client area, force a full RDW_INVALIDATE | RDW_UPDATENOW repaint, and capture again. The mark must survive the pan and vanish on the repaint. Across the visible part, exactly one pixel may differ: the mark. The visible part is the frame's client rect shifted by the pan into button coordinates. Any extra difference means a seam or an off-by-one strip. I limit the comparison to that rectangle because the button is larger than the frame, and pixels outside it are clipped and mean nothing.

Reading the screen back needs a pixel-capture helper. The shader editor tests carry their own copies of PixelAt and CellsHave. I'll move a captured-pixels type and an offscreen canvas into a shared test header. Both suites can then use one snapshot per check and stop reading pixels one at a time. The pan benchmark gets its own screen-capture helper and times message handling separately. That way the cost of repainting the strips alone can be compared with the StretchBlt baseline.